When a registry key to be deleted is given by handle and another program's key has since taken its name, deletion is refused, but only after access may already have been granted on that other key. Its access list can end up changed even though the key is left alone. Another program's key at that name should stay untouched: not deleted, and its access never widened.

In DeleteAndSaveRecursive, the key is opened for every right the walk needs. When that open is denied, the code finds the key with OpenKeyToGrant and grants itself access on it, keeping the old access only so a rollback can rebuild it. The check that the key is still the one held (only_ set, key_name equal to key_, and IsHeldKey failing) runs only later, on key.handle, just before SaveKey. On the grant path, a key that took the name has already had its list widened by then. The refusal keeps it from being deleted, but it does not undo that grant.

I will put the check into a small lambda, another_key, that takes the handle at hand and logs the same error. I will call it on found.handle as soon as OpenKeyToGrant succeeds, before any grant, and again at the old spot for the path that opens without a grant. Moving the check alone would drop that second path, and a shared lambda keeps the condition and the message in one place. It returns false for subkeys and when only_ is unset, so the recursion is unchanged. A test should replace the held key with another one at the same name, without rights for us, and assert that the delete fails, that key's access list is byte-for-byte unchanged, and its subkeys remain. The normal delete should still succeed.